The CDR spool gives operators nothing to watch in the metrics: no depth, no retained bytes, no age of the oldest record, and no sign that the spool has stopped being writable and records are going out live only. Status and metrics readers should see these figures at once, without waiting behind a commit. Acknowledged and dropped counts should be exported too.

Right now the spool keeps mCount, mBytes, mOldest, mAcked and mDropped as plain integers guarded by mMutex. Whether it is failing is known only through mError, a string that is written under the same lock. A gauge callback that read these would have to take mMutex, and a scrape could then stall behind a flush or commit that holds it. My plan is to make the counters atomics. Writers keep updating them under mMutex, so their ordering with each other does not change. Readers such as Depth and OldestAge no longer need the lock to get a value that is torn-free, if perhaps slightly stale. mError cannot be read that way, so I am adding an atomic mFailing mirror with a lock-free Failing() accessor. It has to be set in Fail and cleared wherever mError is cleared or the spool closes: in Open, at the end of OpenLocked, and in Close. In the source file, the registration in Open runs before the lock is taken. Format arguments like mCount need an explicit .load() when passed to Log.

Registration is done once, lazily, through a function-local static. That way a daemon that never opens the spool exports none of these series. One thing to check: the callbacks capture the first spool by reference, so the spool probably has to outlive the registry. Tests should cover two things. Failing() should flip on a write error and clear on reopen and on close. The dropped counter should advance by the unacknowledged count that retention removes.